The two multiphone-worker tests about a host thread stuck in a sample load, one where a forked child exits and one where the host cancels the thread, each repeat the same opening. They open a session, create an engine, configure it for the test voice, start it, take its single synth instance and install their own engine calls. Both copies must be kept identical by hand, and more tests of this kind are likely to need the same setup. I want that setup written once and shared. Each test should still fail at once, with the failing step recorded, when any part of the setup does not work.

Today each test starts with a block of ASSERTs. It constructs a Session on the fixture's folder, checks Initialised, calls CreateEngine, then Configure with an EngineConfig of 44100, kHop and "testvoice". It calls Start, takes OnlyInstance and finally calls SetKlivEngineCalls with a function-local static KlivEngineCalls. One test holds counted calls with offRenderThread at 0. The other uses the default calls with CancellableLoad as loadSample and offRenderThread at 0. Only the calls table differs between the two, so the rest belongs in one free function that takes the calls as a parameter.

The helper cannot simply reuse the ASSERT macros. gtest's fatal assertions return from the enclosing function, so they only compile in a void function. A helper that hands back the instance has to use EXPECT instead and return early with a null result. The caller then asserts on that result, which stops the test with the failed step already recorded.

I return the SynthInstance*, because the cancellation test goes on to use its instance. The engine comes back through an IEngine*& parameter, since both tests still need it to stop and Release it. The Session stays in the caller: it has to outlive the engine and everything the test does with it, so it cannot be a local of the helper. Folding the Initialised check into the helper keeps the caller short. When the session is not initialised, the helper sets engine to null and the EXPECT_NE records that. It never touches the manager in that case.

There are edge cases. If Configure or Start fails, the helper records it and carries on to OnlyInstance. That probably yields no instance, so the caller's assertion stops the test. I should check that OnlyInstance behaves that way rather than returning a leftover instance. The calls tables are now defined before the session and passed by reference, and the instance keeps a pointer to them. They must stay static so the pointer outlives the engine, as they are now. The order is unchanged: the calls are still installed after Start and before the counters are reset and holdLoads is set. The fork test seems to need only the engine afterwards, so it can assert on the helper's result directly and drop its local instance. I need to confirm that nothing later in that test refers to instance.

Nothing else has to change for this. The helper lives in the same test file, above the first test that uses it. It can also serve any later test that needs an engine whose loads run on the render thread. The surrounding changes to the common singer's handling, in ListVoicePhonemes and LoadVoice, do not touch this setup: both tests use a healthy test voice folder.

No new test is needed. Both tests should behave exactly as before: the forked child still exits at once while its parent's render call sits in a load, and the cancelled host thread still ends inside its load. In both, the engine should still stop, sing again where the test does so, and release to 0. If the setup breaks, each test should report the failing step and stop rather than go on with a null engine or instance.